In the DevicePages Dtu test, building with GCC 12 at -O3 fails, or at least gets noisy, because of a false "restrict" warning. The warning fires where the test builds its expected strings by concatenating "t" with a stringified index. The test should compile cleanly under that compiler and optimization level, and its checks should stay exactly as they are.

The test builds per-key values in two places. One is the request body text, "t" followed by the index, then " =,\\\"" and more_text. The other is the stored expectation, "t" followed by the index, then " =,\"". Both start with a string literal plus std::to_string(i). That expression goes through the operator+ overload taking a const char* and a std::string rvalue, which inserts at the front. GCC 12 at -O3 inlines that path and wrongly reports a restrict violation, so the warning comes from the prepend pattern and not from any real aliasing.

The fix is to build the prefix as std::string("t") and append the number to it, then keep concatenating as before. The resulting strings are identical, so the mistype/skip logic and expected answers stay the same. A pragma to silence the warning would also work, but it is compiler-specific and hides other diagnostics, so I prefer the rewrite. I'll add a short comment so nobody "simplifies" it back. No new assertions are needed. The existing cases pin the values, and the build under GCC 12 -O3 is the check.